The decision reason and decision source codes are defined in the runtime layer, under `runtime::DecisionReason` and `runtime::DecisionSource`. Probe runners and the session report reach into runtime to read them. Each of those places also keeps its own hand-written table mapping codes to their snake_case labels, and the copies can drift apart. These codes are forwarding-policy vocabulary. They should belong to the routing forwarding policy, in one place that also provides the label for each code. Every consumer, including the destination prediction probe runner, should use that single definition, and the label strings and numeric codes must not change.

In this probe runner, `pre_measurement_decision_source` casts the raw byte to `runtime::DecisionReason` and switches on it. ClientPreferencesDisabled and DirectMeasurementUnavailable map to `DecisionSource::OverlayCandidatePolicy`. OverlayPreferred maps to OverlayPreferred, and OverlayCandidateUnavailable maps to OverlayCandidateUnavailable. Any other byte gives nullopt. `decision_source_of` takes that result when there is one. Otherwise it returns ForwardingDecisionBudget for ForwardingDecisionBudgetElapsed and MeasuredComparison for everything else. The file-local `using runtime::DecisionReason` also feeds `reason_byte`. The enums themselves are fine. The problem is where they live, which forces probe runners to depend on runtime for plain policy codes.

The enums are moving into the forwarding_policy namespace, alongside a shared header of decision codes that also exposes the label lookups. In this file the work is mostly a re-qualification. I switch the using-declaration and every qualified `runtime::DecisionReason` and `runtime::DecisionSource` reference over to `forwarding_policy::`. I considered keeping a `runtime` alias so the call sites stay untouched, but that keeps the wrong layering visible and invites new code to use it. A clean rename is clearer. The mapping logic stays exactly the same, including the default-to-nullopt branch and the budget-elapsed special case.

Elsewhere, the duplicated name arrays in `decision_reason_name`, `selection_reason_name` and `selection_source_name` get replaced by calls into the shared label functions. Each caller keeps its old fallback, "none" in one place and an empty view in the other, so out-of-range bytes render the same as before. The header that pulled in `runtime/forwarding_decision.hpp` switches to the new decision codes header. This file's own includes probably need the same switch. I still need to check whether anything else in the project still names `runtime::DecisionReason` or `runtime::DecisionSource`.

The main risk is an enumerator value shifting during the move. These bytes are stored and compared as raw `std::uint8_t`, so a reordering would quietly remap everything. Tests should pin the `decision_source_of` result for each reason, including the budget-elapsed case and an out-of-range byte. They should also pin the labels for each code so they match the old strings, such as "overlay_candidate_policy" and "forwarding_decision_budget_elapsed". Finally, they should check that an unknown code still falls back to "none" or an empty string, matching each caller's previous behaviour.